LongFloor and DoubleFloor only guard against large positive inputs. LongFloor given a value below -2^31 gives a wrong result or undefined behaviour, and so does NaN; DoubleFloor given NaN also reaches undefined behaviour. Negative values may now reach these helpers, so both functions need a defined result for every input. Keep the existing large-positive behaviour, including its message and the leading significand bits it returns. Below -2^31 and for NaN, LongFloor should quietly return -2^31, and DoubleFloor should hand NaN back unchanged.

Today LongFloor sends only x >= 2^31 to the slow path. Anything else goes straight to static_cast<int64_t>. For x below -2^63, or NaN, that cast is undefined. Between -2^63 and -2^31 the cast works, but narrowing to int32_t then silently produces garbage. DoubleFloor has the same NaN gap: its two comparisons `x >= 2^52` and `x <= -2^52` are both false for NaN, so NaN also reaches the int64 cast.

I will flip both guards into the form `!(in-range)`, with the range written as `x < hi && x >= lo` for LongFloor and `x < hi && x > lo` for DoubleFloor. In that form NaN fails the range test and takes the early exit, with no separate isnan check. For LongFloor I could add a second branch for the negative side. Instead I am widening the slow path into one out-of-range handler: it keeps the message for x >= 2^31 and returns -2^31 silently for everything below the range and for NaN. That keeps a single cold branch, which I mark with __builtin_expect. The old slow path function is renamed, so its definition needs the negative and NaN handling added, and every caller of the old name probably needs updating.

There are edge cases at the boundary. x = -2^31 exactly stays in range and returns itself. Any x in (-2^31, -2^31+1) truncates and then decrements to -2^31, which still fits in int32_t. x slightly below -2^31, such as -2147483648.5, is out of range and returns -2^31. Tests should pin these points: NaN for both functions, -2^31, -2^31-0.5, -1e300, the existing large-positive output, ±2^52, and -0.0 through DoubleFloor.